The packaged game has no menu icon, so desktop launchers show a generic placeholder. The asset generator should also be able to produce the app icon as PNGs at the sizes the package installs, laid out in an icon theme folder (hicolor style), so packaging can install them.

Today this header declares the font and dashboard atlas makers plus WritePng. The rounded-rectangle signed distance helper, RoundedBoxDistance, is a static function in the dashboard source, where it draws button frames. The icon I want is a rounded panel that is clear outside, which is the same shape. So rather than copy the function into a new icon.cpp, I drop its static and declare it here with its comment. That leaves one definition for both the buttons and the icon.

The icon sizes belong in one constant next to MakeIcon. make_assets loops over that constant to build the side-by-side folder names, so the installed sizes only need to be kept in one place. MakeIcon returns size × size RGBA pixels, rows top first, matching MakeDashboard's convention, so WritePng with 4 channels writes it directly.

A test should check that each icon has size × size × 4 bytes. It should also check that the corners are transparent and the centre is opaque.